A repayment guide's start can be no earlier than tomorrow. When today is 31 December of a leap year and the user picks that day, the start should roll over to 1 January of the next year. Both the shown date and the year field should follow. Today that year-end rollover is unchecked and may go wrong.

The guide editor already pushes a start date that falls on or before today forward to tomorrow, and an existing test in this suite covers the general rule. The risky case is the last day of the year in a leap year. There, tomorrow means stepping past day 366, wrapping the month to January and bumping the year. An off-by-one on leap-year length, or a month wrap without a year bump, would leave a bad date or a stale "2028" in the year field. I'd rather pin this at the editor level than only in the date arithmetic, because the stored triple, the "repaymentguideamountstartdate" text and the "repaymentguideamountstartyear" field all have to agree.

The test sets the clock to 31 December 2028 at 18:00 and calls readcurrentdate. It opens the repayment guide with the year field at "2028" and starts the guideamountstart pick. It checks that the picker opens on month 11, which is zero-based December, then completes a pick of day 31. Afterwards guidestartdates[0] should hold day 1, month 0 and year 2029. The date text should read "1st Jan" and the year field should read "2029". If the test fails, the rollover code still needs a look.